The graph search calls DannStore::Neighbours for layer 0 once per candidate it visits, and it asks again for nodes it has already seen. When a node is held by the cache as an owned node, each call walks a chain of dependent loads to reach the list. For a row-backed node, each call decodes the count again. This repeated work sits on the hot path of every search. Repeat lookups of a node's layer-0 list should be cheap, and the result must stay correct when a node's lists are modified.

Today Neighbours looks up the entry and rejects a layer at or past view.layer_count. For an owned node it then builds DannLinks from owned->layers[layer], which means chasing the owned pointer, then the layers vector, then the list, each load waiting on the one before. For a row-backed node it picks the count pointer, layers for layer 0 or (*upper_)[view.upper + layer - 1] above that, and decodes it. None of this is kept, so every visit to a candidate pays it again. I plan to keep the layer-0 result in the Entry as links0, with a links0_known flag. The flag is separate because an empty list is a valid answer and cannot serve as a marker. When the flag is set, a layer-0 request returns at once, before the layer check. Upper layers are asked for far less often, so caching them is not worth the memory.

The hard part is invalidation. Wherever an entry is made to point at a cached node, in the constructor's loop over slots, I reset the flag. MutableLinks hands out a mutable vector and may clone the node when it is shared, so it clears the flag too. Other places that set entry.owned or reparse view probably need the same reset and still need a check. A test should read a node's layer-0 list, change it through MutableLinks, and confirm that Neighbours shows the new list. It should also confirm that empty lists and out-of-range layers still return empty.